Composing each mail-merge message does more work than it needs to. For the common plain letter, with no letter options, no transfer encoding and no attachments, the merged body is first built into a separate buffer and then copied whole into the message text. The send path also checks the recipient's address more than once for the same message: once when it sends the entry and again when it looks ahead. Large runs should compose each message with one pass over the body and one address check. What is sent must not change.

Today ComposeWith always clears out.body, reserves plainSize() + 256 and runs AppendMerged into it. It then sizes text from out.body. In the plain branch it appends "\r\n" and then all of out.body to text. The body buffer is only needed on its own when it is quoted-printable encoded, when the letter options reformat it, or when attachments go with it. When none of those hold, the buffer is just a staging copy. So I want a flag, bodyAsItIs, that is true when options are off, encodeBody is false and out.attachments is empty. In that case AppendMerged writes straight into text after the blank line, and out.body stays empty. The reserve for text can no longer read out.body.size() in that case, so it uses the same plainSize() + 256 estimate. The encoded and options paths keep filling out.body before they use it, so the merge has to move below the points where options and encodeBody are known.

The second cost is in SendController. It calls IsValidAddress on message.recipient in SendEntry, and on upcoming.recipient again in ComposeNext. The composer already sets the recipient, so it can record IsValidAddress once in a new recipientValid field on ComposedMessage. The controller then reads that field, and its include of address_check.h moves to the composer. The field defaults to false, so a message that is never composed counts as invalid, not as valid.

Anything that reads out.body after composing still needs a look, since it is now empty for plain letters. The struct's comment should say so. Tests should check that the text of plain, encoded, options and attachment letters comes out byte for byte the same as before. They should also check that recipientValid agrees with IsValidAddress, including for bad addresses.